When ShiftFileWrite refuses a name that is not a plain file name in SHIFT_CFG (a path escape, a backslash path, a drive prefix or ".."), it fails without the window system's bell. The refusal should ring the bell once, so the operator notices the write did not happen.

Right now ShiftFileWrite returns 0 for names such as "../escape.cfg", "sub\\x.cfg", "C:x.cfg" and "..", and the test checks only that return value and that nothing lands outside the directory. Nothing tells the user that the name was turned down, so a silent refusal looks much like a save. The window system already keeps a count through WindowBeepCount, so the refusal path should sound the bell once, as other user-facing failures probably do. The rejection itself, the return value and the check that no escape.cfg appears in the parent directory stay as they are.

For the test, I take WindowBeepCount before each refused name and expect it to go up by exactly one afterwards. Measuring the difference keeps earlier beeps, such as ones from the failed-write part above, out of the count. Checking for exactly one, not "at least one", catches a double beep. I still need to look at the function's other failure paths, probably the failed write itself, to decide whether they should beep as well.